The test-records list cuts off some values and column titles. A full-length DVLA number made of wide capitals, and sometimes the date, type, result or a column title, does not fit its column, so the grid elides it with an ellipsis. Users then cannot read the record without resizing columns by hand. Every value in the DVLA No, Type, Test Date and Result columns, and every title, should show in full when the form opens, even for the widest possible DVLA number. A test should cover this.

TestRecordsForm shows its records in DBGrid1. Its columns are Surname, Forename, DVLA No, Type, Test Date and Result, and dates display as dd/MM/yyyy. The column widths are probably fixed values set when the form is built, not sized from the font. A sixteen-character DVLA number of W's, the widest case, then gets elided, and a short field such as Type may be narrower than its own title. So the widths need to come from the grid's and the header's font metrics, sized for the worst-case content and the title, plus the margins the style adds around the text.

I would rather size the fixed columns from a worst-case sample string than call resizeColumnsToContents. Content-based sizing only fits the rows that are loaded now. A later record with a longer DVLA number would be cut off again, and the layout would shift from one dataset to the next. Surname and Forename are free text of any length, so I leave them alone. Columns 2 to 5 have bounded content and are the ones to fix.

The test adds a record named "Wide" with the DVLA number "WWWWWWWWWWWWWWWW", date 2024-12-28, type K and result Fail. It finds that row by matching the display text. For columns 2 to 5 it works out the space available for text: the column width, minus twice the focus-frame margin plus one on each side, minus one more pixel. It checks that elidedText leaves both the value and the header title unchanged, with the header measured against PM_HeaderMargin. It also checks that the DVLA number reads back unchanged and that the date shows as 28/12/2024, so the check runs on the real displayed strings. Adding QHeaderView is needed for horizontalHeader().